The places in the filter graph that walk GStreamer iterators each open-code the loop. Every exit has to remember to unset the GValue and free the iterator by hand. Finding the sinks and disconnecting every source pad during teardown both repeat this, and each handles the iterator's results a little differently. The walks should share one loop that always gives back the references it took, whether it runs to the end, the caller stops it early, or an exception leaves it. This matters because a missed unref leaks elements and pads across graph rebuilds.

Today `Sinks` drives `gst_bin_iterate_recurse` through a switch. It keeps a sink on `GST_ITERATOR_OK`, clears `out` and resyncs on `GST_ITERATOR_RESYNC`, and stops on anything else. The cleanup calls to `g_value_unset` and `gst_iterator_free` come only after the loop, so an exception from `IsRealSink` or `push_back` would skip them. `DisconnectAll` walks each child's source pads with a bare `while (... == GST_ITERATOR_OK)`, so a resync silently ends that walk. On a failed `Disconnect` it unsets, frees and throws by hand, which is the kind of duplicated early-exit cleanup that is easy to get wrong.

I want one helper, `ForEachIterated<T>`, in a new `uGstIterate.h`. It takes the iterator, a visitor that returns whether to continue, and an optional resync callback, and it owns the iterator and the GValue, probably through a scope guard so unwinding releases them too. `ForEachSourcePad` wraps it for `gst_element_iterate_src_pads`. `Sinks` becomes a visitor that pushes real sinks and returns true, with `out.clear()` passed as the resync callback so the restart behaviour stays the same. For `DisconnectAll` I keep the throw outside the walk. The visitor records `!Failed(Disconnect(pad))` and returns it, so the walk stops at the first failure and the iterator is freed before `EGraphError` is raised. I won't throw from inside the visitor, because that would lean on the helper's unwinding path for normal error flow. I still need to confirm how the helper treats a resync in a pad walk that has no callback.

The test should use a `tee` with two requested source pads and snapshot the refcounts of the tee and both pads. It should check that they are unchanged after a full walk that visits two pads, after a visitor that stops after one, and after a visitor that throws. Then it releases the request pads.